Every time the panel's typed fields are read, the whole scale record is copied, sometimes more than once, only to be copied back once the reading succeeds. Records can be large. Editors should read straight into the record their caller hands them, leaving a refused read to the caller to discard.

Today ReadPanelFields takes a base record, copies it into a PanelReading together with an empty refusal, and fills the standard fields into that copy. On a bad field the refuse lambda stores Refusal(fault, id, typed) in the reading and returns the whole struct. PanelFields::ReadInto then runs CheckTypedLimits on the copy and moves it into record. ScalesWindow::ReadInto does the same with its own local copy. The editing side is moving to applying typed fields inside EditedRecord::Edit, which already keeps a before snapshot and will roll back on refusal. So per-reader copies only buy a guarantee the caller can give more cheaply.

I am making ReadPanelFields write into the ScaleParameters& it is given and return just the Outcome. Its contract now says that after a refusal p is left part written: fields before the failing one are stored. PanelFields::ReadInto passes record straight through and then returns CheckTypedLimits. That means record can also be written while the limits check fails, and callers that read into a scratch record are probably fine with that. Whether every caller does read into scratch still needs a look. The PanelReading struct goes away from the header. A test should pin down two things. A good panel gives the same record as before. A bad field returns the same fault, control id and trimmed text, and leaves the earlier fields written.